The connection tests repeat the same probe-then-tick steps everywhere and check whether the port looks open or closed in a different, partial way in each test. For example, the refused-port test never checks that the port text field is enabled again. Several cases are also missing: port text with spaces around the number, a port number too large to accept, and proof that opening really resets a "Next" caption. Some tests in other files check the same things again. The suite should be shorter, check the open and closed look the same way every time, and cover these cases.

Today several connection tests spell out the same two steps: they set `port.expectWrite(request(address, kProbe))` and then call `form.Timer3_Timer()`. The scan loops and the reopen sequence repeat these steps many times. The open or closed look of the window is checked control by control, and the tests do not agree. The opening test checks all four controls plus `tmrComm`. The refused-port test skips whether `txt0` is enabled. The closing test checks `tmrComm` separately and in a different order. When the test fixture is only an alias for `WindowTest`, nothing stops this drift.

I want a small fixture class with two helpers. One runs a single probe tick for an address. The other states the whole port look, open or closed, in one call: `BTNOpenCom` and `txt0` are enabled exactly when the port is closed, `BTNCloseCom` is enabled exactly when it is open, the back colour is `PureGreen` or `WindowBackground`, and `tmrComm` matches the open state. Using the helper in opening, refusal and closing means all three check the same five facts, and the refused path now also checks `txt0`. I keep the helpers in this file and out of the shared support class, because only connection tests need them. Groups of counter fields such as the transfer flags, `ConnectCount` and `ScanMode` can be compared as one tuple through `std::tie`, with a comment saying what the tuple means. Message boxes can be compared whole against a `Boxes` value instead of field by field. That relies on the support header offering `Boxes`, `Icon`, defaults for the trailing fields and an equality operator, so I still need to check it.

Some assertions are weak. The opening test asserts that the caption becomes "Set Addr", but the caption may already say that. So I set it to "Next" first, and the check then proves that opening reset it. In the found-device test, setting `text8` by hand before pressing Next hides where the text came from. The reply should have filled it, so I drop the manual set and keep the check that Next clears it. Then the next probe goes to address 3. The comment that Next sends nothing itself depends on the port double rejecting writes nobody expected, which I believe it does.

The port-number cases need widening. The stricter number tests elsewhere are going away, so probably the padded and out-of-range forms should be covered through the port text. "COM 3 " should still open port 3. "COM40000" should fail before the port is touched, like "COMx" and "COM3x" do.

The test where the port is closed and ScanMode is set at count 127 moves next to the give-up test and gets a clearer name. It asserts one box and a stopped timer. I drop the separate check that nothing was written, since the strict port double should already catch any write. The Next-resumes and Query tests in the device-command file overlap with what the connection tests now pin down, so they can go.

These tests should pin down the following. Opening gives the full open look, resets the caption and counters, and shows no box. Refusal gives exactly one box with the port text, no icon, an empty title and the error detail, plus the full closed look. The scan probes one address per tick and gives up at 128 with a single box. Closing restores the closed look while leaving `TransferRequested` set to 1. Reopening probes the found address, not the next one.